A chart cannot be written to or read from a component description, and the designer's property inspector shows none of its settings. Only the base component's properties are described. Charts should publish their settings and events so that a saved form comes back the same: caption, brush, pen, font, colours, grouping, label format and style, axes, options, vertical offset, parent panel, values, preview, selection colour and visibility. Values at their defaults should not be written. The designer's sample values must not be saved as real data, and a selection colour taken from the panel must stay inherited after reloading.

This file holds the chart's construction, attachment to panel and axes, change notifications, setters, Assign and Loaded. Nothing in it registers published properties for TVXCustomChart or TVXChart. When streaming or the designer enumerates a chart, it probably finds only what TComponent describes, so every chart setting is lost when the description is saved and read back.

I'll add two registrations with VX_PUBLISHED. The custom base gets an empty one that chains to TComponent, so the inheritance path is complete and descendants decide what to expose. TVXChart publishes the events (OnDrawing, OnDraw, OnChange and the three value notifications) and the properties through the existing getters and setters. That needs the header for the published-property machinery and probably ChartConstsNames.h for the enum and set names (GroupStyle, ValueLabelStyle, HorizAxis, VertAxis, Options). I'll also update the file's opening comment so it lists the published properties. I still need to check whether the macro also needs a declaration in the header.

The defaults I give (ParentFont true, Group 0, gsNone, ltsCaption, haBottomAxis, vaLeftAxis, the four default chart options, Preview true, clActiveBorder, ParentSelectionColor true, Visible true) have to match what the constructor actually sets. Otherwise unchanged charts write values needlessly, or worse, skip values that differ. I'll check each one against the constructor rather than trust memory. Brush, Pen and Font are described as sub-objects through small lambdas that return const references. I'm not relying on member pointers here because the accessors may be overloaded. Color goes through GetColor, and Parent is written as a component reference.

Two properties need a Stored predicate, not just a default. First, Values. While Preview is on, the chart holds designer sample values. Writing them would turn them into real data on reload, so Values is stored only when Preview is off. Second, SelectionColor. While ParentSelectionColor is on, the colour comes from the panel, and reading it back would call SetSelectionColor, which probably switches the parent flag off. So SelectionColor is stored only when the chart owns its colour. A plain default comparison would not be enough here, because the panel's colour may differ from clActiveBorder and would be written anyway. Font has no such predicate. I'd like to confirm how ParentFont and the streamed Font interact on read, but I won't change that now.

I considered putting the registration in a separate file. Keeping it next to the setters keeps names and defaults easy to compare with the constructor, and the other chart sources are about painting. The order of registration probably matters for reading. Preview comes after Values, and ParentSelectionColor after SelectionColor, so I should check that reading a stored Values collection while Preview is still at its default does not misbehave.

Tests should run a round trip: build a chart with non-default settings, write it, read it into a fresh chart and compare each property. A default chart should write none of its published properties. A chart in preview mode must not write Values, while a chart with Preview off and some values keeps them. A chart inheriting its selection colour from a panel whose colour differs from clActiveBorder must come back with ParentSelectionColor still on. Enum and set properties should be written by name, and the events should resolve back to the same handlers.